The booking window (T_Buchen) is hard-wired to the main application window T_Talpo. It reaches through that window for the working directory, the books, the confirmation prompt, the client name printed on reports, the account list and the notice that the books were reopened. Because of this, the booking window cannot be built or tested without the whole main window. The journal and ledger windows are being freed from the same coupling.

The booking window should get its dependencies directly: the frame it lives in, the workplace (books, directory, settings, prompts, events), the view holder, its neighbouring windows and the shell.

Its behaviour must stay the same, including rebuilding its model whenever the books are reopened.

Today the T_Buchen constructor takes a T_Talpo. The rest of the class pulls everything from it. erzeugeModell builds the IniDatei from talpo_.arbeitsverzeichnis() and the lx::Buchen model from talpo_.buecher() and talpo_.rueckfrage(). The client name comes from mandantFuerDrucke(talpo_). The neighbour callbacks come from lxq::umfeld::nachbarn(talpo_, ...). The model is rebuilt through a Qt connection to T_Talpo::buecherNeuGeoeffnet. The account list filler calls lxq::umfeld::kontenAnzahl() and konto(i) with no argument, so those probably reach for the main window or a global behind the scenes. This file includes lx_main.h and lxinit.h only to support that coupling.

The journal and ledger windows now take a lxq::Fensterrahmen, a lx::Arbeitsplatz and a lxq::Ansichtenhalter. The Ansichtenhalter is no longer found or created as a child of T_Talpo, since the lxq::ansichtenhalter(talpo) lookup is gone. Those windows subscribe to ap.ereignisse() for journal and ledger events instead of Qt signals on the main window. T_Buchen has to follow the same shape, or it stays the one window that still needs T_Talpo.

The booking window needs more than the other two. It talks to its sibling windows when it hands off focus or shows accounts, and it uses the shell. So besides the frame, workplace and holder it takes a const lxq::Buchennachbarn and a lxq::Schale, stored as ap_, halter_, fenster_ and schale_. The Kindfenster base gets the frame. The settings path becomes ap_.verzeichnis(). The books and prompt come from ap_. The client name becomes ap_.einstellungen().mandant(), the same thing the Ansichtenhalter now uses for its mandant callback. lxq::umfeld::nachbarn gets ap_, halter_ and fenster_ explicitly. habenKontoHatFokus, kontenAnzahl and konto take halter_. Those umfeld helpers live elsewhere, so their signatures have to change alongside this, and that still needs a look.

For the reopen notice I could keep a Qt signal and just move it onto the workplace or the holder. But the other windows already use the event channel with a stored subscription in abo_. I use that here too and call erzeugeModell on lx::Ereignis::BuecherNeuGeoeffnet. The subscription has to be a member so it lives exactly as long as the window. The callback captures this, so dropping it early would mean no rebuild, and outliving the window would mean calling into a destroyed object. I assume the subscription handle unsubscribes on destruction; that is worth confirming.

Ordering matters. The Ansichtenhalter also reacts to BuecherNeuGeoeffnet by calling lege() and emitting neuAngelegt. The booking model's neighbours and account list read through halter_. If T_Buchen's subscriber runs before the holder's, it could rebuild against the old views, and lege() itself notes that the old views refer to the closed books. The holder is probably created before the windows and subscribes first, but I need to check the event dispatcher's order. The ZiehFeld drag field has moved out of the ledger window into views/lxziehfeld.h. The Ablagefeld drop side here needs that header instead of views/lxkonto.h. The construction site in the main window must pass all five arguments.

A test should build T_Buchen with a fake Arbeitsplatz and a real Ansichtenhalter, without any T_Talpo. It should check three things: that raising BuecherNeuGeoeffnet rebuilds the model against the new books, that the client name printed matches the workplace settings, and that destroying the window and then raising the event does not crash.